Two things go wrong for a guest playing through a host. First, the guest repeats its reload request until it hears the reload end, and a repeat still on its way when the reload ends makes the host start a second reload that the guest never sees. The host then refuses the guest's next shots, and a reload-ended message arrives that the guest never asked for. Second, chat typed faster than the host passes on is dropped without a word. The host should ignore such a late repeat but still serve the guest's next real reload. A guest whose lines are refused should see one line saying why for each burst, in its console, its log and its chat window. End-to-end tests from the guest's seat should cover both.

The server side already has its answer. Reload requests now go through ServeReload, which tracks whether a client repeated its request and when the reload ended. A refused chat line makes the host send its sender one CODE_SAY from kServerSpeaker, with a flag on the chat budget that resets when a line goes out again. The unit tests drive the server with raw clients. What is missing is proof from a real guest process, through the game port, that both behave as a player would see them.

For the reload case I need a repeat that reaches the host only after the reload ended and after the guest fired again. FaultRelay can drop a datagram, or hold it until three more have gone the same way. Neither fits. The first CODE_RELOAD the guest sends must pass, or no reload starts. And "three more" does not say when the held one lands. So I am adding a held mode. It picks nothing until Arm is called, and it forwards the held datagram only once Release has been called. The constructor sets armed_ true for every other fault, so the existing drop and late tests pick their datagram exactly as before. release_ is atomic, like chosen_ and faulted_, because the relay thread reads it. One thing to remember: the held datagram still goes on only after some later datagram passes in that direction. That is why the test waits for faulted() rather than assuming Release delivers at once. holding() tells the test that a repeat really was caught before it fires the in-between shot.

To count shots the host accepted, I need CODE_FIRED per shooter. The down log keeps only the word list of each message. The shooter id in a tagged message probably travels in the int list (args.C), so Seen gains an ints field. FromHostAbout counts messages of a code whose first int is the given id. Otherwise another player's or an NPC's fire could satisfy the count.

The reload test fires twice, reloads, and arms the relay about 30 steps before the reload's time runs out, so it catches one of the last repeats. It waits for the first CODE_RELOADED and for the weapon to stop reloading. It fires one shot and checks that it is taken, then releases the repeat and waits for it to arrive. Then it fires five more shots and expects all of them taken. It waits a full reload time, expects exactly one CODE_RELOADED, then asks for a new reload and expects the second one served. That pins down that the echo window does not swallow a fresh request. The magazine is never empty here, so the server's exception for an empty magazine does not come into play.

For chat, the guest sends two bursts of twelve lines with 90 steps between them, which should be past the host's one-second window. I read log/console.txt and strip a trailing carriage return from each line. The first line of each burst must appear with the guest's name. The line at offset kChatLinesPerSecond must not appear, which assumes twelve exceeds that limit. Any log line containing "Chat line not sent" must have no " : ". That catches it being prefixed as if a player had said it, since the console and the chat window both write the log. Finally, exactly two chat-window lines must start with the notice, one per burst. This needs the chatlog header for g_ConsoleLog.

Both tests end by disconnecting or closing the host, as the others do, so no slot is left held for the next test.